Auditing, cancelling an audit or deleting a stored document should be refused whenever the operator lacks any right that the document touches. Those rights are the kind's own box for the action, every warehouse involved (a stock transfer's receiving warehouse included), and every account. Several routes reach these writes: the stock document stores, receipts and payments, income and expense, money transfers, the document query, and the stored-document routines. Each route has to refuse with a "无权" message and leave the shop data untouched. With every right granted, the same action must still go through. Otherwise an operator can change documents for warehouses or accounts he was never allowed to use.

The same three acts, audit, cancel audit and delete, are reachable from many stores. These include audit_stored_stock_document and unaudit_stored_stock_document, unaudit_receipt_payment_record, cancel_audit_income_expense, unaudit_transfer, unaudit_document_from_query and delete_document_from_query, and the registered cancel_audit_stored_document and delete_stored_document routines, which run under run_checked_transaction. Each store has grown its own checks. I cannot rely on every one of them asking the kind's box and the warehouse and account rights of the stored header. I also cannot rely on each of them asking inside the write, rather than trusting what a window held when it opened. The query route now refuses on warehouse and account. I want one place that proves all stores agree, so that a store added or changed later cannot quietly skip a right.

The rights to ask follow the header. The kind's box is 913 plus the kind plus an action suffix, 03 for delete and 04 for audit or cancel. Each warehouse is 911 plus its ID, and each account is 912 plus its ID. The edge case is the second warehouse. For a transfer (kind 11) DWID holds the receiving warehouse, so both 1 and 2 must be checked. For a receipt the same column names a party, the customer row I insert into khsj, and must not be read as a warehouse. Kinds without a warehouse, such as receipts, income and money transfers, ask only the kind box and the account. A stock transfer asks no account.

I prefer one table-driven test in the page-rights suite to adding a case per store file. The table pairs each store with a prepared document, its kind, its act, the warehouses and the accounts it should ask for. A small helper inserts wxsj headers with kind, warehouse, other warehouse, account and audit state. This gives unaudited purchase and transfer copies for the audit stores and audited ones for the rest. Registered routines that expect to run inside a write get wrapped in run_checked_transaction so they are exercised the way the app calls them.

For each store I refuse each right in turn. The test holds the rights both as stored and as read at login, then clicks the main window so the next call counts as a new command. I pre-accept up to three prompts for the confirmation questions. The call must return false, a "无权" text must appear among the new prompts, and a dump of wxsj, wxmx, djfygl, cg_djfygl, sfkmx, pjkc, khsj, kjkm and czjl must be unchanged. The expected count of refusals is fixed at 39, so a store that drops a right from its table, or a table entry that loses a right, fails loudly.

The positive side matters as much. A check that refuses everything would pass the loop. So with every right granted I run a subset that leaves documents in place for one another: audit the new purchase, cancel the audited purchase, cancel the receipt, delete the audited transfer. Each must succeed, and if not I print the prompts to show why.

Whatever store fails the walk then needs its check moved to read the stored header inside the write and ask all three kinds of right. Probably that means a shared routine rather than per-store copies, but I will look at each store before deciding.